The file-service request layer cannot copy or move files yet. Copying or moving between two local locations, from the remote server to local storage, and from local storage up to the remote server should all be supported. Some of these operations must not run alongside other requests. Callers that dispatch requests need a way to ask, for a given URL, whether its request has to be run one at a time, so they can queue it instead of running it concurrently.

Right now the constructor of FSRequestHandlerList fills handlers_ with a fixed set of handlers: directory listing, store options, delete, rename, local view, new directory and others. takes() uses firstMatch against the account's server URL and the device list to decide whether any handler accepts a URL. Nothing handles copy or move. I plan to add three handlers, one for each direction (local to local, remote to local, local to remote). Each one gets its own include and is registered in the constructor. I put them right after the delete handler. Because firstMatch returns the first match, their URL patterns must not overlap with the rename or view handlers. I still need to check that against the actual patterns.

The scheduling question goes on the list rather than on the dispatcher. runsSerially(url) repeats the same firstMatch lookup that takes() uses and then asks the matched handler. That means handlers get a runsSerially() method on the FSRequestHandler base, probably defaulting to false, and the copy/move handlers would override it. If no handler matches a URL, the method returns false instead of dereferencing null. The header and the caller that queues requests also need updating. A test should pin down three things: each copy/move URL direction selects the right handler, runsSerially reports true only for handlers that opt in, and an unmatched URL gives false.